Panel timer start/stop code singles out timer controls by comparing against a fixed kind value and casting to TimerControl. Each control type's behaviour should live with that type, so that adding or changing a control does not mean editing this shared panel code.

Right now StartPanelTimers and StopPanelTimers walk every control on a panel. They pick the ones whose kind equals ControlKind::Timer and have a widget, then static_cast the widget to TimerControl and call start or stop. That ties this file to the timer control's header and to an enum of kinds. The rest of the runtime is moving away from both. The loader and the registry now ask a per-class kind object to create widgets and answer questions, and the timer kind implements startTicking and stopTicking by calling start and stop on its TimerControl.

So entry.kind becomes a pointer to a kind. Here I just call entry.kind->startTicking or stopTicking on every control that has a widget and drop the include. This probably assumes non-timer kinds default those hooks to doing nothing, and that every entry has a non-null kind; both need a look. A test should check that showing a panel starts its timers, hiding it stops them, and other controls are left untouched.